When a device is added by hand, the model list in the add-device dialog should offer only the one model that can be added manually, XRA4-Kovo. Picking it should record that model as the current choice and show its name on the dialog's model label. Nothing checks this today, so the list could show models that cannot be added by hand, or a pick could be lost, and nobody would notice.

Clicking the dialog's model label probably opens the DeviceList popup through PopupMenus and blocks until the menu closes. So the test has to inspect and drive the menu from a zero-delay QTimer::singleShot queued before the click. Inside it, I walk every item of Menu::DeviceList and require that only index 12 is visible. Then I close the menu and choose item 12. I collect the visibility result in a flag and assert it after the click returns, rather than asserting inside the callback. Before the click I set ModelTables::ModelChoice to 3, so that ending on 12 proves the pick took effect and does not just echo the starting value. The label text must then read "XRA4-Kovo".

ModelChoice is global state, so any test that changes it would leak into the tests that follow. The AppTest fixture's reset path therefore needs to call ModelTables::ResetModelChoice next to the other module resets, and both the fixture and this test file need to include core/ModelTables.h. The fixture should also restore the choice even if an assertion fails partway through.